Each of several GUI test files declares its own identical `Manques` class. This class records resource misses while it lives and fails the test for each one. The copies can drift apart, and every new test file has to paste the class in again. The shared fixture helpers should provide this guard once, and these tests should use it. The tests also check pixels and geometry of the windows they open, but they leave no picture of them behind. The key windows (choice lists, recall legends, history, info, value, editor pages and phrase lists) should be saved as named snapshots so a person can look at them.

Right now every test file that opens real windows starts with the same class. Its constructor turns on `win16::RecordResourceMisses(true)` and drains any stale entries with `TakeResourceMisses()`. Its destructor reports each remaining miss through `ADD_FAILURE()` using `DescribeResourceMiss`, then switches recording off. The lists file, the companions file, the editor file and the figure file each hold a private copy inside their anonymous namespace. The class has one meaning, and it belongs with the shared test helpers.

I'll put the guard in a common header, `cas_communs.h`, under `test::SansRessourceManquante`, and include that header in each file. Every `Manques manques;` becomes `test::SansRessourceManquante manques;`, and the behaviour should stay the same: drain on entry, fail per miss on exit, recording off afterwards. I'm keeping it an RAII guard and not making it a fixture base or SetUp hook. Only some tests use it, and the scope matters, because the destructor has to run before fixture teardown so misses during the test body are blamed on that test. The header probably also needs the gtest and win16 includes the class depends on.

The same header gets a snapshot helper, `test::Instantane(*display, name)`, which I call at points where the window state has already been checked. In the lists test I capture only commands 140 and 154 plus the empty list, not every command, to keep the snapshot count small. The recall test captures only the case with two legends. The info window loop builds its name from `c.etat` and adds `_defile` when scrolling, so each case gets its own name. The phrase lists capture only when `gauche > 20`. Names must be unique across the whole suite, so that one snapshot never overwrites another. I still need to check how the display is reached from each fixture, since every call site dereferences `display`.

The tests should keep passing exactly as before. The refactor adds no assertions and only writes image files. It's still worth confirming that a deliberately missing resource still produces the "nothing found for" failure through the shared guard. I should also confirm that the snapshot calls never fail a test when the output location is missing.